Saving proportioning options builds its result by hand. It fills in a message and an ok flag field by field, and nothing says how a failure should be shown to the user. I want the save to report success or failure the same way the other operations do, with each failure marked for display as an error box. That way callers can show every outcome the same way.

Right now saveOptionsFile starts with a default OptionsSaveOutcome. There are three failure paths: encoding throws a Fault, temporaryPath gives no descriptor, or the write or rename fails. Each one sets outcome.message and returns. On success it sets outcome.ok to true. This leaves the outcome's kind and display style to whatever the defaults are, and ok is its own flag instead of being derived. The CLI side is moving toward shared outcome constructors: CliResult::failed and refused now take a MessageStyle, and ok() is a method. So the options outcome should probably use the same shape and build results through OptionsSaveOutcome::failed(message, MessageStyle::ErrorBox) and OptionsSaveOutcome::done({}).

The error order must not change. The rename failure still reads errno only when the write itself succeeded, and the temporary file is still removed before returning. I should check callers that read outcome.ok directly, since they probably need ok() now. Tests should cover each failure path: each should be Failed, carry the writeFailure or fault text, and have the ErrorBox style. A successful save should be done with an empty message.